Batch calculation over large CSV files spends avoidable time and memory copying bytes. For each record the reader keeps, the batch copies it into the chunk. For a plain line (no quotes, no line breaks), the fields are already laid out in the line with a delimiter between each pair. The output buffer is also cleared for every chunk, so it has to be grown and zero-filled again each time it is reused. The wanted result is the same output byte for byte, with less copying and refilling per chunk. This matters because the batch path runs over every row of large inputs.

Today a chunk stores each record by appending reader.Fields() to `text`, and it records field ends so that each field starts where the previous one ends. The reader builds a separate end-to-end copy of the fields even when the record is a plain line, whose bytes already sit in plainLine_. So every plain line is rebuilt field by field, and Field() in the chunk assumes there is nothing between fields. The output string is cleared in Clear(), and Calculate appends into it with an ordinary Appender. That Appender resizes the string when it is destroyed, so every chunk starts from an empty string and grows it, zero-filling along the way.

The reader will now hand out the plain line itself as Fields(), with FieldGap() of 1. Other records keep their end-to-end text with a gap of 0. The chunk then stores the gap per row. Field() starts a field at the previous end plus row.gap, and the gap goes into RowFields so the writer can slice fields the same way. I am choosing a per-row gap rather than always normalising to end to end, because the whole point is to avoid rebuilding the plain line. A gap of 0 keeps quoted records working as they do now. The first field still starts at textBegin, so the gap only applies between fields. An empty field in a plain line, as in "1,,22", ends one byte after the previous end, and the gap handles that correctly.

For the output, I will stop clearing `output` and construct the Appender in its Reuse mode, which writes from the start and leaves the string's length alone. outputEnds then becomes the only record of how far the text goes, and the comment on `output` has to say that the bytes past outputEnds.back() are leftover room. Anything that reads chunk.output as a whole string, rather than up to outputEnds.back(), needs a look, because it would now pick up stale bytes.

The tests should pin down the reader's Fields, FieldEnd and FieldGap for a plain line and for a quoted record, including the empty fields in each. The row writer should produce identical bytes whether the fields were kept with a gap of 0 or a gap of 1.